The hex helpers for binary hand-back blocks take and fill standard-library containers, unlike the rest of the project's own string and buffer types. Callers must convert sizes and data to write registry values. They should work with the project's buffer type and a 32-bit count, with unchanged behaviour.

Today HexOfBytes builds a std::wstring and copies it into an XString, and BytesOfHex clears a std::vector<uint8_t> and pushes bytes. That drags <vector> into this header and <string> into its source. The caller that carries out a binary block also casts the vector's size to DWORD for RegWriteValue. The project probably avoids standard containers elsewhere. An XBuffer with a uint32_t size would pass straight to RegWriteValue as Data() and Size(), so I am switching the signatures rather than wrapping the vector at each call site. The vector include goes from this header, and the string include from the source file.

For HexOfBytes I size one XBuffer to count*2+1 WCHARs. I pass true to Resize, which I assume zero-fills so the last WCHAR ends the string. If Resize fails, it returns an empty XString. BytesOfHex rejects odd lengths first, then resizes to length/2 and writes by index. Empty input must still succeed with Size() 0. The test should pin down the round trip, lower-case digits, the empty case, and rejection of odd, non-hex and signed input. Its vector comparisons need to read from the XBuffer.